Today two HotSyncs for the same user or handheld folder can run at once, and so can a restore alongside a HotSync. When that happens they can interleave and corrupt the data. A second HotSync should wait a bounded time for the first one, then give up without changing anything. It should exit with a distinct "try again later" status, and users should be able to set how long it waits with `--wait SECONDS`.

Restore has its own gaps. It should take the same guard against a running HotSync. It should put a backup back into the folder it came from without needing `--handheld`, and it should also accept another target with `--to DIR`. It should report any files it removed.

The `backups` listing should show whether each HotSync completed or failed, and which handheld folder it came from.

Right now `sync` builds its SyncOptions from `--user`/`--user-id`, `--handheld` and `--action`, then hands them straight to SyncRunner::run. Nothing stops a second run against the same user or folder. BackupStore serialises its own operations on a lock file, but that only covers backups, not a whole HotSync. `restore` has the same weakness, and it also insists on `--handheld` through cmd.required, even though a backup could know where its files came from. The `backups` command prints the number, time, "before <reason>" and contents, and says nothing about how the HotSync turned out.

I am taking one lock per user and handheld folder with SyncLock::take, and both the runner and restore use it. Locking each database file would not work, because a HotSync touches the handheld folder and the conduit folders as one unit. The runner already returns a SyncReport, so the tool only needs a busy flag to tell contention apart from failure. I am returning 75 (EX_TEMPFAIL) for that case, which leaves 1 meaning real errors and 2 meaning usage errors. `--wait` is parsed with parseInt. A negative value is a usage error, while zero is allowed and means "don't wait at all". For restore I fix the wait at ten seconds for now. If the lock is not granted, restore throws a new BusyFailure. run() catches it before the generic std::exception handler, flushes out_, prints the message and returns exitBusy. That catch has to sit above the generic one, or it will never fire.

Choosing the restore target follows this order. `--to` wins. `--handheld` comes next and keeps the old spelling working. Failing both, the folder comes from store.find(number).handheldFolder. Older backups have an empty handheldFolder, so for those I raise a UsageError that asks for `--handheld DIR`. Giving both flags is a usage error. I pass toOption.has_value() into BackupStore::restore, because restoring somewhere else is probably handled differently from restoring in place. I need to check exactly what that parameter changes inside the store. I also create the BackupStore once and reuse it for find and restore.

The restore report now carries removedFiles. For each of those I print a line saying the file was not in the restored backup and that the "before" backup keeps it. Someone watching files disappear needs to know they can get them back.

In `backups`, the outcome appears in parentheses only when it is not Unknown, and "from <folder>" appears only when the folder is known. That keeps the lines for older backups looking the same as before. The usage text needs both new options added.

Tests should cover several cases. A sync that finds the lock held returns 75 and prints the holder's description in the ERROR line. `--wait -1` returns 2. A restore with no folder option goes to the recorded folder, and a restore of an old backup without `--handheld` gets a usage error. Passing `--to` together with `--handheld` is rejected. A restore blocked by a running HotSync returns 75 and restores nothing. The backups listing shows "(completed)" or "(failed)" and the "from" column. Restoring after new files have appeared lists each one on a "Removed ..." line.